ShortNumber switches to exponent notation too early for small values. Anything below about 0.0001 comes out as " 5E-05" instead of " .00005", even when the plain decimal form fits easily within the fifteen significant digits the function already uses. Users read these short numbers directly, so exponent form for a small, short value is harder to read and looks inconsistent next to neighbouring values. Small values should print in fixed form whenever their leading zeros plus significant digits total fifteen or fewer. Large values, negatives, the " 0" case and the not-a-number text should behave as they do now.

ShortNumber currently hands the absolute value to std::to_chars with chars_format::general and precision 15, uppercases the 'e', drops a leading "0" before the point, and adds a sign or a space. General format picks scientific notation when the decimal exponent is below -4 or at least the precision. That suits large numbers, but it means 1/20000 becomes " 5E-05". The cutoff at -4 is built into general format, so tweaking the output afterwards will not fix it. I need the digits and the exponent separately and must choose the layout myself.

My plan is to format with chars_format::scientific at precision 14, which gives fifteen correctly rounded significant digits. I then collect the mantissa digits without the point, strip trailing zeros (general format did this too), and parse the exponent with from_chars, skipping a leading '+'. Taking the exponent after rounding matters: a value that rounds up to the next power of ten has to land in the correct branch. The layout rules are these. Exponent form applies when the exponent is 15 or more, which keeps the old threshold for large values, or when a negative exponent needs more than fifteen characters of leading zeros plus digits. Otherwise a negative exponent prints as "." followed by the zeros and the digits. A non-negative exponent either places the point inside the digits or pads with trailing zeros. In exponent form I write "E+" or "E-" and pad the magnitude to at least two digits, so the output keeps looking like " 1E+15".

Tests should cover 1/20000 giving " .00005". They should check 1e-15 (fourteen zeros plus one digit, still fixed) against 1e-16 (exponent form), and a small value with many significant digits that has to switch to exponent form. On the large side, a fifteen-digit integer should stay fixed and 1e15 should give " 1E+15". A value with a point in the middle, a negative value, 0, and non-finite input are worth checking too. It is also probably worth looking at callers that compare this text against stored strings.